The B-tree layer writes its failure diagnostics straight to stderr with fprintf, from insert, overflow handling, split and rebalance. That output clutters the host process's stderr, and the project's debug-tracing facility cannot turn it on or off. These messages should go through the same tracing as the rest of the code.

Separately, a tree path can only be walked forward. The free-page manager probably needs the entry just before a position, such as a neighbouring run of free pages. Today it would have to rescan from the start to find it. Backward stepping should be available and should stop cleanly on damaged trees.

Today a cursor over the tree is a TreePath of frames, each holding a page number and an index. First positions it, and Advance and Settle move it forward and normalise a leaf index that has run past the leaf's end. There is no way back. The free-space code that is being reworked to report its failures as named steps probably wants the run preceding a given position. Re-running First and Advance until one step short would cost a walk over the whole tree each time, so I want a true backward step that mirrors Advance. I'll make it return an int, like First: 1 when it moved, 0 when there is no earlier entry, -1 on failure.

The walk is the reverse of advancing. I pop frames whose index is already at or below zero. If nothing is left, I return 0. Otherwise I decrement the top frame's index and descend along last children. Each new frame is pushed with index -1, and on fetch any index that is negative or at or past the node's count is clamped to count-1. That single rule handles both fresh frames and a leaf index sitting past the end, which the header comment will document as meaning the end of that leaf. When I reach a leaf with entries I return 1. An empty leaf should only be a root. In that case I set its index to 0 and climb again, and the pop loop then discards it.

A damaged file must not send this into a loop or deep recursion. An internal node with no entries is treated as corruption. So is a path longer than kMaxDepth, and so is a child number of 1 or less, equal to the root, or equal to the node's own page. Each of these calls MarkCorrupt, clears the path and returns -1. An outer guard of 1 << 20 climb iterations bounds pathological shapes as well.

FetchNode reports an empty root through its flag. A missing pin with empty set means there is simply nothing there, so I return 0. Any other fetch failure is -1. The page is held in a Pin so every exit releases it, which the fprintf-laden code elsewhere does by hand.

For the diagnostics I include support/debug.h and replace each fprintf(stderr, ...) with DebugTrace, keeping the message texts unchanged. Callers already receive the real failure through Error, via Fail or MarkCorrupt. These strings are only hints for whoever is tracing, so nothing about return values or error codes shifts. I considered folding them into Error text. The free manager does this with its own step ids, but doing it here would change what callers see from insert and rebalance. I'll leave that for a separate decision.

Tests should pin down several things. Retreat from the first entry returns 0 and leaves the path empty. Stepping back across leaf boundaries visits every entry in reverse order, and the result matches a forward walk reversed. Retreat from a leaf index past the end yields that leaf's last entry. An empty root returns 0. A child pointer damaged to point at the root, at itself or at page 1 produces -1 with the corrupt error set and the path cleared. The damage tests on the free-page tree should then see that each failing manager step names itself above "BTree is corrupt!".